Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, temporarily capping how large a file the process may write, and polling from the event loop until a condition holds before running an action. The copies drift and add noise. There is also a subtle flaw: when writing a setup file fails, the test carries on as if it had worked. I want one shared set of these helpers used by every test, so that a failed setup write stops the test at once.

In the DataFile test, an anonymous namespace holds `contents`, which opens a path read-only and returns everything or an empty array, and `writeFile`, which opens a path for writing and runs `QVERIFY` on the open before writing the bytes. It also holds a `FileSizeLimit` class that ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers its soft limit for the object's lifetime and puts the saved limit back in the destructor. The recording-run test carries near-identical copies of `contents` and `writeFile`, the data-gathering-system test a copy of `contents`, and both also define a `when` that polls a condition with a 5 ms `QTimer` and runs an action once it holds.

The duplication is tiresome, and `writeFile` has a real fault. `QVERIFY` inside a void helper only returns from the helper. If the open fails, the test function keeps running against a file it never prepared and fails later for a confusing reason, or even passes. So the shared writer should report success as a bool, and each call site should wrap it as `QVERIFY(TestFiles::write(...))`. Then the check sits in the test function itself, where a failure actually ends the test. The reader keeps its current behaviour, returning the bytes or an empty array, so every `QCOMPARE` against it reads the same as before.

I am putting these into small shared test-support units rather than one catch-all header. File reading and writing go into `TestFiles`, the resource-limit guard into a `FileSizeLimit.h`, and the event-loop poll into `WhenTrue::then`. The poll keeps exactly the present shape: a `QTimer` parented to the context, connected with the context as receiver, checking the condition each tick, then stopping, deleting itself later and running the action. The 5 ms interval stays. Keeping the behaviour identical means the timing-sensitive recording tests should not change character. The data-gathering-system test still pumps the event loop through a recording, which the poll relies on.

For the DataFile test, the includes change. The shared headers come in, and `<csignal>` and `<sys/resource.h>` go, because only the moved `FileSizeLimit` needed them. `<unistd.h>` stays for the `::link` call in the test that replaces an existing file. The local `block` helper stays, since it depends on `DataFile::BlockSize` and is specific to this file. `failedWriteKeepsWholeBlocksOnly` still uses `FileSizeLimit`, now from the shared header. I need to make sure that header probably keeps the same constructor taking an `rlim_t` and the same restore-on-destruction behaviour, so the limit never leaks into later tests.

Elsewhere, the recording-run test loses its `<csignal>`/`<sys/resource.h>` includes and its local helpers, and switches `when` to `WhenTrue::then`. Its calls that seed an "an older recording" file become verified writes. The data-gathering-system test does the same for `contents` and `when`. The new sources also have to be added to whatever builds the test executables; that still needs a look so each test target links them.

There is no new behaviour to test here. The existing suites are the check. Every comparison should pass as before. The tests that pre-seed a file now fail right at setup if the write fails. The file-size-limited write still ends with exactly one whole block on disk, and the error still names the path and "допустимый размер".